The scheme-key tests fail, or pollute the registry, under a fresh Wine prefix. There, HKCU\Software\Classes may not exist yet, so a volatile key created under it creates its parents as volatile too. The tests should be self-sufficient and leave the user's Classes key ordinary and persistent.

The SchemeKeys fixture builds a per-test scheme name from the process id and test name. It points key_ at Software\Classes\<scheme> under HKEY_CURRENT_USER and clears that tree in SetUp and TearDown. Some tests probably create a volatile key there. On a real Windows account Software\Classes always exists, so only the leaf is volatile. In a fresh Wine prefix the parent may be missing. Creating the volatile child then brings Software\Classes into being as volatile, which is wrong and probably breaks later writes or the next run.

The fix is to make sure the parent exists as an ordinary key before anything else touches it. The fixture already has a set_value helper, so I can write the empty default value of Software\Classes with it. I assume that creates the key non-volatile and is harmless where the key already exists, but I need to check that. Writing an empty default is cheap. I'm choosing it over a separate RegCreateKeyEx because it reuses the existing helper. A test should pin down that after SetUp the Classes key is not volatile.